The printed item list uses the printer's own default font, and on some devices that font is as high as a row of the layout or higher, so the text of neighbouring rows overlaps or gets clipped. Printed texts should fit their rows on any printer.

Today the layout header says rows are 5 mm and nothing more about text. The print view sets no font at all, so each page draws in whatever default font the device has. The row height is computed in device pixels from the page's dpi, but the character height comes from the device, so the two can disagree. I want the layout to own the text height as well: 3 mm, in device pixels through MmY, exposed as a TextHeight accessor next to MmX and MmY. Keeping it there lets it be checked as plain arithmetic.

The print view then builds one font per job from the stock GUI font with lfHeight set to minus that height (character height, not cell height), and selects it on each page. The test should pin each page's font height to the value the layout gives: one font per page, -35 at A4 300 dpi.